When I Tab into the article list and move with the keyboard, the ring marks a row, but S and M act on the selected article or on nothing. They should act on the row the keyboard is on, announce the result, and leave that row unopened, so keyboard users can triage without opening articles.

Right now ItemActions::subject() looks only at the row a context menu was opened for, then at the timeline's selected item. Tabbing into the list sets the list's currentIndex without selecting anything, and that is on purpose so nothing gets marked read. So S and M have no subject, or they act on some other article. I plan to give ItemActions a way to ask the timeline view for the focused row. It sits after the context-menu row and before the selection. It returns an item only while the list has focus and the current index is valid and below the search's shownCount. That last check matters because a new list can be replacing the shown one while the row is read. I hold the list through a QPointer in case it goes away.

The actions' enabled state and labels depend on the subject. So I have to call update when the current row changes and when the list gains or loses focus. That means connecting currentChanged and filtering FocusIn and FocusOut. The test tabs in and checks these things:
- S toggles starred on the current row.
- M marks it read, and a second M marks it unread again.
- Three spoken messages come out, the second being "Marked as read".
- selectedId stays empty through all of it.